Tests that inject receiver faults each carry their own small string parsers ("2,5", "from 4", "always", "Op:corrupt1") and fill the simulator's fault table directly. This duplicates logic and differs from how scenarios describe faults. Tests should be able to describe faults in the same JSON form a scenario's "faults" object uses, with parsing errors reported back.

ReceiverReader already knows how to read a scenario's "faults" object into a Receiver through ReadFaults, along with validating op names and call numbers. Today that method is private and sits inside an anonymous namespace, so tests cannot reach it and instead keep their own InjectFaults helpers and ad hoc string formats. Rather than writing a second parser or exposing the whole reader, I want a small free function, SetFaults, that takes the JSON text of a faults object, wraps it as {"faults": ...} in a synthetic document, builds a ReceiverReader on it, and calls ReadFaults. For that, ReadFaults moves to public, and a Problem() accessor returns the reader's recorded problemText.

The edge case is input that is not a JSON object: fromJson then gives a null or non-object document, and I report "faults: not a JSON object" instead of letting ReadFaults run on nothing. Otherwise the reader's own message is passed back through error. The declaration goes into the sim header next to MakeReceiver, with an example comment. Tests should pin down that {"fail": [2, 5]}, {"answerFrom": 4} and {"always": true} for GetVersion give the expected answer patterns, and that {} leaves all calls answered.